Searching messages does not work for header fields that hold characters outside Windows-1252. A subject or address in, say, Japanese, Korean or Cyrillic is read by search as if every byte were a Western character, so it turns into garbage and a query typed with the real characters never matches. Search should read a stored field the same way the rest of the program now does (exporting and sending), so that non-Western text is found. Older mail stored as Windows-1252 must keep matching exactly as it does today.

Right now `FieldUtf8` hands every stored field to `cp1252::ToUtf8`. That assumes the stored bytes are always Windows-1252. Fields that hold UTF-8 break under that assumption: each byte of a multi-byte character becomes its own Western character. The damage goes further than the text looking wrong. `IsUnspaced` never sees a Thai, Hangul or CJK code point, so those runs are not treated as unspaced text and queries on them fail.

The shared field decoder already knows how a stored field is to be read. Export and the message sender use it, and its header is now in common rather than mail. So `FieldUtf8` should call `fieldtext::Decode` and include `common/FieldText.h`. I don't want a second guess about encodings living here. If search decided differently from export and sending, the same subject could show one way in the list and another way in a search hit. Only the field path changes. The raw bytes still go into the `Hash` in `TDocFields::Of`, so the stored form and the change hash are not affected. While I'm in the file, the aligned comments in `IsUnspaced` and the hashing loop get the formatter's layout, with no change in behaviour.

The edge cases are about the older data. Pure ASCII must come out the same as before. A legacy Windows-1252 field with bytes such as é or the curly quotes must still decode to those characters, which depends on how `Decode` tells the two apart; I still need to check that. Tests should cover three cases. First, a UTF-8 CJK subject is found by a query on its characters and is split as unspaced text. Second, a Windows-1252 subject with accented letters still matches its UTF-8 query. Third, an ASCII field gives identical output.